The simulated GSM modem in the line simulator handles only the AT dialogue, dialling, data mode, the "+++" escape and hang-up. It has no text messaging. A program that alarms by SMS, or reads replies that come back by SMS, gets "ERROR" from the modem and cannot be tested against the simulator at all. The GSM modem should send and store text messages in text mode, using the usual command dialogue and answers, and it should announce messages as they arrive. Tests should be able to inspect what was sent and inject incoming messages. Tests also need a way to make the modem stop answering entirely, as a hung or unpowered modem would.

Today TModemFront runs extended "AT+" commands inside Run. For a GSM modem it answers the model query and "CPIN?" with "+CPIN: READY", and it returns "ERROR" for anything else. Its state machine has Command, Dialing, Data and OnlineCommand. Every byte the program writes goes either to DataBytes or to CommandByte. Nothing can take a free-text body after a prompt, and nothing keeps messages anywhere.

The root cause is structural. Sending a message is a two-phase exchange. "AT+CMGS=" with a number gets a "> " prompt and no final result. The text follows until Ctrl-Z, or Esc to abandon it. Only then come "+CMGS: n" and OK. I'll add an SmsText state, and CommandByte will hand bytes to SmsByte while the modem is in it. The SMS branch of Run will return the optional from SmsCommand, and when it returns nothing, Run gives no final result, exactly as it already does for dialling. That fits better than bolting a special case onto CommandLine, and it keeps the "CMG…" and "CNMI" commands in one place.

The modem supports text mode only. "CMGF=0" is accepted as a setting, but while it is in force the message commands refuse with "+CMS ERROR: 302". An index that holds no message gets 321, and a body over kSmsLongest (160) gets 305. FactoryDefaults has to reset textMode_ to false. Numbers must be digits with an optional leading plus, so "+49 151" or an empty number is a plain "ERROR". Incoming messages are stored in a std::map keyed by index. Each one takes the lowest free index up to kSmsStorage (30). ReceiveSms returns 0 when storage is full or when the modem is not GSM, and it emits +CMTI unless a call is up. Reading with CMGR or listing "REC UNREAD" marks a message read, so a second unread listing is empty. "CMGD=0,4" clears everything. The test for that expects a +CMTI left over from the earlier ReceiveSms to come out ahead of OK, so I need to check that announcements queue properly.

Muting is a separate need. When muted_ is set, Receive drops the bytes, traces how many went unanswered, and returns before dispatching on state. It is cheap and it lets tests cover a program's timeouts.

Tests and the fleet need to see results. SentSms returns an oldest-first vector, StoredSms returns the map, and SetOnSmsSent is a callback. TFleet's constructor takes a new smsLog stream and hooks that callback per modem front, and it gains "sms", "mute" and "unmute" commands. I still need to look at how those commands reach ReceiveSms and SetMuted. Every message I store or send is a TSmsMessage carrying number, text, reference, stamp and read flag. SmsListing formats the shared "REC READ/UNREAD",number,,stamp header that CMGL and CMGR both use.

The tests should pin the exact bytes of a send: the echo, the "> " prompt, the text echoed back, then "+CMGS: 1", then OK. They should check that refused or abandoned sends leave SentSms unchanged and that the modem returns to command mode afterwards. They should cover the 302 answer in PDU mode and the store/list/read/delete cycle with reuse of the lowest free index. They should fill storage to 30 and check that the next ReceiveSms returns 0.